The player window flags "Two commands run together" and offers to split the line, but on some of those lines the split does nothing. The common case is a paste that has lost its line break right after a closing quote, such as two `set c1 "…"` / `set c2 "…"` lines glued into one. The warning points at the second command, yet pressing Split leaves the line as it was. Whenever the player offers a split, the line should break where the second command begins, so that the offer can be trusted.

frmEditor::splitLine receives a line and a column from a warning. Because the warning may be older than the user's last keystrokes, it checks the text again before touching it. Today it refuses unless the column is inside the line, the character at the column is not blank, and the character before it is blank. That suits "set name ^1A set name ^2B". But when a paste runs "vstr c2\"set c2 …" together, the second command begins immediately after a closing quote with no blank between. The checker still reports it as two commands run together, the guard rejects the position, and the button silently does nothing.

The fix is to widen that one guard. The character before the column may now be either a blank or a double quote. Everything else stays as it is. I could drop the check on the previous character altogether and trust the warning, but the guard exists because the text may have changed since the warning was produced, so I keep it as narrow as I can. A quote is the only boundary the tokenizer treats as ending a word without a blank. The step that follows, where the blanks before the second command give way to the line break, scans backwards from the column. With a quote directly before the column there are no blanks to remove, so the quote should stay at the end of the first line. I still need to confirm that the scan stops at once in that case.

The test should drive the whole path through the player window. It hands off a script, sets the text, presses F5, finds the "warnings" list and checks that its first item mentions "Two commands run together". It then selects that item, requires "splitButton" to be enabled, clicks it, and compares the result with the expected two lines. One row covers the blank-separated case and one covers the quote-glued paste, so that both kinds of split are pinned.